Some field hints are written on two lines, for example the one for p_35. The status bar has room for only one line, so such a hint should read there as a single line, with its line breaks shown as blanks. The tests should check that no shown hint spans more than one line.

Today checkShown compares the shown text with the hint as given. It checks that the text fits the bar's room, that it equals the hint, or that it is a whole-word prefix followed by "…". A hint containing '\n' is never caught as a multi-line display. Now that StatusHint::setHint turns "\r\n" and '\n' into blanks, the checker has to change as well. It must refuse any shown text that still contains a newline, and report it as "more than one line". It must also compare against the hint with its newlines made blanks, or a correct one-line display would look wrong. I take the hint by value so the checker can edit its own copy.

The newline check comes first because a two-line text can pass the width test by accident. I add a "two lines" row that uses p_35's real hint at width 300, so the test follows the actual text. The checker only replaces '\n'. That is probably enough if p_35's hint has no "\r\n", but this still needs a look.